The stereo loudness filters in the meters, and the output high-pass in the Niebla reverb, each run as two separate scalar biquads, one for left and one for right. This doubles the per-sample filter work on the audio thread. The wanted outcome is to process both channels in one pass, with unchanged loudness readings and unchanged reverb output.

Today the meter header holds loudnessPreFilter and loudnessHighPass as two-element arrays of ks::Biquad. pushOutput copies all four filters into locals so their state stays in registers, then runs the left and right samples through separate chains. Niebla does the same for outHighPass, even though it already uses Biquad4 for its damping filters. Both channels share identical coefficients, so I can pack them into lanes 0 and 1 of a single Biquad4. I feed zeros into lanes 2 and 3, then read back y[0] and y[1]. This halves the filter calls, and it matches the pattern Niebla already follows.

Biquad4 takes its coefficients from a designed scalar Biquad. So prepare designs the high shelf and the high pass once, passes them in through setCoefficients, and clears both filters. The loudness sum must keep using only lanes 0 and 1, so the unused lanes never reach it. A test should compare per-sample output from the old scalar path and the new lane path on a stereo signal with different content in each channel. It should check that each channel stays separate and that the results match within float tolerance.